Every status change and every new entry sends its own e-mail, so a large update run fills the recipient's inbox with dozens of separate notices. Users want a digest mode, chosen through the MailMode setting set to "digest". In that mode the changes and new entries from a run are gathered into a single message that lists each change and each new entry and gives the totals in its subject. Other messages, such as deletion notices, should still go out on their own. The digest has to stay correct if a run is interrupted partway: it must never be sent twice, and items must never be lost.

Today each notice goes through the same path. The pending list holds queue names such as Larkspire_i7123456.tmp or Larkspire_d7000002.tmp, and the sender takes them in order, one message per file. No step merges several of them. For digest mode I want PostEmail to keep working as it does and only change what it queues. A status change or a new entry becomes a digest item, which is a small formatted record and not a full message. A deletion is still queued as a full message. The test will show this naming: both digest items take the "i" prefix, and the deletion keeps "d".

Composition happens at send time, not at posting time, and I plan to give it its own entry point, ComposeQueuedDigest, so the test can call it directly. It reads the listed items, builds one message named by kind "m" and today's ISO date, and rewrites the pending list so the digest takes the place of the items. It then removes the item files. The digest is named by today's ISO date, so I need IsoDayText to build the name. Tests will also need a reader for multipart messages to check the parts that come back.

The ordering is where an interrupted run can go wrong. If a run writes the digest file but stops before rewriting the list, a digest file with today's name is left on disk but not in the list. The next composition must write over that file and not send it alongside the new one, so I can't refuse to write when the name already exists. If a run rewrites the list but stops before deleting the item files, the items are already inside the digest. Because the list is the record of what is waiting, an item file that is not listed must never be composed again. The list decides what gets composed, not a directory scan. That is also why the list rewrite is the point where the work counts as done.

This change has effects elsewhere. Updating an entry should post a failure item for the digest, so the subject can report the number that failed. A change to a deadline gets its own kind. Mail addresses are now chosen per kind of mail, so MailAddressesOf takes a MailKind, and a message nobody receives can be recognised.

The test should pin down several things. Two items and one deletion are queued. A stale half-written digest file is planted. After composing, the list must read exactly the deletion followed by the digest, and both item files must be gone. The digest's subject must end with ": 1 changed, 0 failed, 1 new". The plain part must show the status line, quoted as it was stored, and the new-entries section. Then an item file is written again without being listed, and a second compose must leave the list unchanged.